Writing a batch script from core throws window-flavoured exceptions. Core builds Japanese messages in code page 932 and has its own reason helper, yet only the window ever shows these errors. The batch command line and tests have to catch exceptions to learn a plain file-layer outcome. I want core's script write to report its outcome as a status and leave the raising and wording of errors to the window. The error box should still read as it does now, in dovrin-batch's words.

Today the batch script header defines EFileWriteError with a Kind enum, the EFCreateError and EWriteError subclasses, ThrowIfWriteFailed and WriteFailureReason. TBatchScript::WriteToFile throws, and an Env pointer defaults to the platform's. The window's MessageOf picks out EFileWriteError with a dynamic_cast and calls FileFailureMessage with code(), status() and the path. FileFailureMessage puts the headline and the reason together by hand. The real cause is that core decides how failures are raised and how their message is encoded, when only the window needs that. WriteToFile should return a Status, kCannotCreate or kWriteFailed, and take the Env by reference.

I move the exception classes into the window's header, next to ShowErrorBox. There the "作成" handlers can raise them through ThrowIfWriteFailed and RunGuarded can show them. Kind and code() go away, because the Status already carries the code. A default Status is ok, so the constructors turn it into CannotCreate or WriteFailed with Reason::kNone. ThrowIfWriteFailed returns on kOk and throws EWriteError for kWriteFailed. It throws EFCreateError for anything else, kCannotRead included. FileFailureMessage loses its code parameter and delegates to DescribeFileFailure, so the box and the command line can't drift apart. The header needs <stdexcept> and <string>, and the source pulls in core/messages.h in place of the batch script header.

Callers of WriteToFile need a look to make sure each passes an Env and hands the Status on. Core tests should check the returned code and reason. The create failures should keep their per-path reasons, and a short write to a full disk should give kWriteFailed with kDiskFull and the Japanese disk-full line from FileFailureReason. The check that what() keeps the CP932 text and the path bytes as passed probably belongs in the window's tests.